When converting Chinese names to pinyin with only ASCII wanted, some results still hold non-ASCII characters. Those entries should keep their old names, and the report should say how many were kept and which characters caused it. Characters should appear once each, in list order, even when the rule runs in parallel.

Today a RuleCount carries only a text template and a number. RuleOutcome::operator+= merges per-worker tallies by adding the counts and copying the text when it is empty. There is nowhere to record which characters a count refers to, and nothing marks a count as a reason an entry kept its name. I am adding a KeptReason flag and an Items list of (position, item) pairs. I am also adding AddItem, which keeps each item once under the smallest position it was met at, ordered by position. Keying on position rather than insertion order makes the merged list come out in list order however the work was split.

In operator+=, KeptReason is ORed, and every item from the other tally goes through AddItem. That way duplicates across workers collapse to their earliest occurrence. If an item is already present at an equal or smaller position, it is left alone; otherwise it is moved. A test should merge two tallies that share an item at different positions and check the order and that the item appears only once.